When a text variable is destroyed, it is dropped only from the maps of the current level. A level that was left earlier keeps its maps and texts, so those maps can keep listing a destroyed text and point at freed memory. Every level's maps should forget it.

Today DropFromMapTexts returns early if gNode is null. Otherwise it walks gNode->Maps() and calls DropEntry on each map's TextVariables. A text belongs to a map, m_TextMap, and that map may sit in a GameNode that is no longer current. Game::gameNodeList keeps such earlier levels alive. If the text is deleted while another level is current, its own map still lists it. I will walk every GameNode in Game::gameNodeList and drop the text from each of its maps. Searching only the map named by m_TextMap is no good, because that map may already be gone. Only live maps are safe to touch. gNode still needs its own walk, since the current level may belong to no game, for example a level being read. Its maps may then be walked twice, which is harmless because DropEntry only removes matches.

The test should build a second GameNode and add it to Game::gameNodeList. It then moves a map out of the current level into that node, lists a text in the map, and deletes the text. The map's TextVariables must end up empty. Finally it removes the node from the list so other tests see a clean gameNodeList. The test needs runtime/Game.h.